Test code currently finds the built engine, the fake engine libraries, the CLI and the program through build-directory paths compiled in as macros. Each file repeats these literals. The paths should come from a single place so every test resolves build outputs the same way, and moving the build layout does not mean editing scattered string literals.

In the fake engine installer, the source library path is built from the FAKE_ENGINE_BUILD_DIR macro using QStringLiteral. For the "without" variant, the name pattern is DVDEncoder_without_%1.so, and arg fills in the entry. Other tests do the same kind of thing with POCKETREEL_APP_DIR, POCKETREEL_CLI and POCKETREEL_EXE, which ties each test to compile definitions. I am adding one BuildOutputs header that answers these questions, and every caller includes it. Here I use its fakeEngineFolder() and concatenate the filename onto it at runtime. I have to put the concatenated string in parentheses before calling arg; otherwise arg would apply only to the literal.

The rest of the function does not change. The target is still the engine's FileName inside the given folder, and any old copy is removed before the copy. If the built file is missing, the function still returns false. A test should confirm two things: a normal install and a "without_X" install both produce a loadable file at the target, and asking for a variant that does not exist returns false. The other callers switch over at the same time.